The viewer's print action does nothing today, because the program's wiring never gives the toolkit a way to send a print request for the copy. Printing from the viewer should hand the copy's path to the controller link so the copy actually gets printed.

WireProgram already connects the toolkit to the program: it registers ShowHelpText as the toolbars' Help viewer and DrainReplies as the pumps' drain. It registers nothing for the viewer's print, so that action has nothing to call. The toolkit probably exposes SetViewerPrintSender for this, taking a callable that gets the path and returns an int. I am going to add a small sender in the anonymous namespace next to CloseExitScreen, rather than have the viewer talk to the link itself. That keeps the toolkit independent of the command layer, the same way Help and drain are kept apart.

The sender first stores the path with SetPrintPath. If that fails, it returns -1 and sends nothing, so a request never goes out without its path. If it succeeds, it sends "FILE/COPY;" with MSG_PRINT_COPY as both message ids. The comment will call this request 10. The file needs <string> for the path type. A test should check that a failing SetPrintPath gives -1 with no command sent. It should also check that success sends exactly that command string and those ids.